The saving tests and the archiver sources around them have drifted from the project's clang-format style. Quoted includes are out of alphabetical order, several statements run past the line limit, and trailing comments are padded into columns that the formatter does not keep. Each time someone runs the formatter on a file they touch, they get unrelated churn, and a format check cannot pass on these files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the saving test file, the quoted includes are almost sorted, but "plain_archiver.h" sits after the profile headers instead of before them. A few lines overrun the column limit: the declaration of startWith, the writeScript call in arrangeCut for Cut::ArchiverKilledAfterReplacing, and one long newRow chain in interruptedSave_data. The addColumn calls for "script" and "nextScript" pad their trailing comments into a column. The opposite case also occurs: the QCOMPARE in failedSaveWhileEnding is split across two lines even though it fits on one. None of these are bugs. They are only places where the file differs from the formatter's output.

The cause is that these files were written or edited without running the formatter, or with settings that allow aligned trailing comments. I could hand-edit only the lines that bother me, but that leaves the file one formatter run away from more churn. So I am running clang-format over the affected files and accepting its output in full. The same pass is needed in the related files. The archiver test has a misplaced sys/stat.h include, one long QTest row and one long QCOMPARE call. The ScriptedArchiver header has aligned enum comments and a long runRealNow declaration. Its source has a long argument list and an invokeMethod call. KvxdataProcess and the member check each have a long line as well.

Include reordering is the one part of this pass that could change meaning. I need to check that no header among the quoted includes depends on being included after another one. Moving plain_archiver.h ahead of the profile headers, and sys/stat.h after optional, should be harmless, but the build is what confirms it. The formatter's split of the Q_EMIT(this->*report) call in KvxdataProcess looks awkward. It is still the same expression, though, and fighting the formatter locally would just get undone on the next run. I am keeping its output rather than adding off/on markers for one call.

I also need to make sure that re-wrapping does not touch string contents. The shell script literal in arrangeCut must keep exactly the same characters, with only the break before it moving. The same holds for the error messages in checkMember and the "the archiver could not be started" text. The failure text compared in failedSaveWhileEnding, "Your profile could not be saved: disk full", stays byte-identical.

For verification, no new test is needed because behaviour does not change. The existing saving and archiver tests must build and pass as they did before. A formatter dry run over these files should then report no differences. That is the property this work is meant to hold from now on.